The history window is the one modal window that does not go through the main window's shared dialog interface. HistoryCommands needs its own window seam, passed in by whoever builds it. Tests must write a scripted window for it, separate from the fake UI that every other dialog uses. I want history shown through the same dialog interface as comparisons and import problems, so that it is wired and tested like them.

Today HistoryCommands takes a HistoryWindows reference, an interface with a single ShowHistory method. QtHistoryWindows implements it and also holds a const bool reference telling it whether a document is open. Because of this, the controller cannot simply own a HistoryCommands alongside compares_, prints_ and the rest. The tests also keep a ScriptedHistoryWindow of their own. I will drop the interface and the member, and ShowHistory will call workspace_.Ui().dialogs.ShowHistory(*this). DialogUi gains a ShowHistory, and QtDialogs implements it by building the HistoryWindow over its parent_, centring it and running exec. The document-open flag then comes from the commands themselves through a DocumentOpen() accessor backed by workspace_.DocumentCommandsEnabled(), so the Qt side no longer needs a bool reference to read.

The controller constructs history_ with the workspace, documents, links and programmingWindows. Every DialogUi implementation, including the test Operator, needs the new override. The tests should run Command::History through the controller and pin down two cases. When nothing is kept, the kNoHistory message appears and no "history" dialog is counted. When entries exist, exactly one dialog is shown, and the fake UI's onHistory hook can compare, open and program entries.